A font whose line height at the asked point size is absurd makes trouble today. A script's "load" or the configured default font can open a file whose line is 49,153 pixels tall at 12 points. Rendering its glyphs then takes minutes and gigabytes. A font whose line height is negative is worse: SDL_ttf takes the negative value as the height of the picture it makes.

Such a font should not be opened. The engine should print why it refused the font, and texts in it should render no picture. Start-up should carry on as usual.

The engine opens a font through TTF_OpenFont. It checks the point size: a size of 16384 is refused with "point size 16384 is larger than 1000". It never checks the line height the font yields at that size. A crafted font can therefore declare lines of 49,153 pixels at 12 points, 16,385 at 4, or -49,151 upside down. SDL_ttf then builds the 94 glyph pictures, or any text picture, at that height, including a negative one. The point-size check cannot catch this, because the size itself is modest. What goes wrong is the font's metrics.

I plan to check the line height right after opening the font and to close the font again when the height falls outside 1 to 16383. The message names the file, the height and the point size, for example "TTF_OpenFont: tall.ttf: line height 49153 at 12 points is outside 1 to 16383". A refused font then behaves like an unreadable one:
- "getsize" still reports 12.
- A text set to it renders nothing, so "getw" and "geth" give 0.
- For the default font, start-up continues.

One font object may load a bad file after an earlier one, so a failed load must leave no stale font behind. The glyph cache for the default font probably needs the same check before it pre-renders its glyphs; that still needs a look.

Tests need crafted fonts, so a helper that writes a TrueType file with chosen metrics is useful to several suites. The tests should pin down:
- the exact refusal line for a loaded font and for the default font, at 4 and 12 points and upside down;
- zero width and height of texts in a refused font;
- no sanitizer or runtime error reports;
- a memcheck run that draws texts in an ordinary crafted font and in both extreme ones.

The README should also say that such a font is not opened and that the engine explains why.